When a document summary ends, nothing in the status panel says how it ended. A user cannot tell whether it completed, was cancelled with Esc or by closing, or failed. That is most confusing when no answer panel appears. The status panel should report each of these outcomes.

Right now mnuLLMSummrizeClick ends with a single line: if EndWait() returns true, ShowAnswer runs with the answer and agent.ErrorMessage(). A cancelled run just returns quietly. A failed run shows a warning, but the status panel keeps whatever it held before. I will put three fixed Korean messages next to SummaryRangeInvalidMessage in the header so the command and the tests share the same text. The command then branches. If Ctx.Jobs.Cancelled() is true, it writes the cancelled message to status slot 4 and returns. Otherwise an empty answer together with a non-empty error message counts as failed, and anything else counts as done. After writing that status it still calls ShowAnswer. Probably I need to check that dropping the EndWait() call does not leave the wait cursor or job state set, since EndWait may also do that cleanup.

Sending the status text through Q() needs the qtext.h include. The tests should pin slot 4 in three cases: the done message after a one-request summary, the failed message after the busy error (where no panel is shown), and the cancelled message when another run or closing stops the summary midway. The tests also need the status panels header so they can read the text.